A player whose face never holds quite still, because of a shaky webcam, a restless player or noisy landmarks, never gets a neutral head position, so the head pointer stays at the centre and reports no movement indefinitely. After a bounded wait it should settle on a neutral anyway and start following the head.

Right now `HeadPointer::Movement` keeps the last `kSteadyFrames` faces in `recent_` and takes their mean as `neutral_` only when `Steady()` holds. Until then it returns nullopt, and `Point` gives the centre. If the face jitters beyond what `Steady()` accepts, that never happens. The existing test even asserts this: a face alternating by 10 pixels stays at (320, 240) for 30 frames. I could loosen the steadiness threshold, but any threshold can be missed by a noisy enough face. Taking the very first frame as neutral would be arbitrary. A frame budget guarantees a neutral while still preferring a steady one.

I'll count frames in `framesWithoutNeutral_`. Once it reaches `kMostFramesBeforeNeutral` with no neutral yet, I'll take the mean of `recent_`, which holds at most the last `kSteadyFrames` faces. `Recentre` must reset the counter as well as `neutral_` and `recent_`, so a new player gets the full wait again. The counter keeps growing after a neutral exists, but that does no harm because only `Recentre` clears `neutral_` and it also resets the count. The test should check that `Movement` gives nothing for the first `kMostFramesBeforeNeutral - 1` shaking frames. On the next frame it should return a shift measured from the halfway point between the face's two positions.